When an audit log screen or entry view is closed while a server request is still running, the request keeps running. It finishes and returns into a notifier that no longer exists. The audit log list (refresh and load-more) and the single-entry load should stop their network work as soon as their owning notifier is destroyed. This is already wanted across other providers.

Today `AuditLogNotifier::refresh`, `AuditLogNotifier::loadMore` and `AuditEntryNotifier::load` build a request from the service and `co_await` it directly. The only guard is a `QPointer` self check and a generation check after the await returns. Those checks keep a stale or orphaned answer out of state. They do not tie the request's lifetime to the notifier. If the page goes away, the HTTP call still completes, and the coroutine frame resumes only to find `self` gone. Other providers are being moved to a shared `owned(this, ...)` wrapper from "platform/owned.h", so I use the same wrapper here rather than hand-rolling cancellation per call site.

The existing post-await `self`/generation checks stay in place. A generation bump while the notifier is alive still has to drop superseded pages, and the wrapper does not cover that. Errors still go through the `catch`/`std::exception_ptr` path. I should probably confirm how `owned` reports abandonment, whether it throws or never resumes, so it doesn't surface as an error message. A test should destroy the notifier mid-request and check that the request is abandoned and no state is set. It should also check that a generation change during a live request still discards the result.